One host cannot run two Doodlevox rooms today. The server always listens on the fixed game port, and the headless program rejects anything beyond --headless, so a second room has nowhere to go. Operators want to pick a room's port, either in Server.ini or on the command line. A bad port setting must stop the program with a clear message naming the file, not fall back onto another room's port. Headless servers should also be able to log to a file and reopen it on SIGUSR1 after rotation. The help text should describe the new options, and unknown arguments must still be rejected.

Right now the windowless server parses its command line with a loop that only knows --help, -h, --version and --headless. Any other argument with --headless gives "unknown argument: …" and exit code 2. The listener always uses kGamePort, and WordlistFolder() always points at the Data folder's Wordlists. So two rooms on one machine would fight over one port. The test file pins the current help line as "Usage: Doodlevox_Server [--headless]" and treats "--headless --port" as an unknown argument. Those expectations have to move along with the parser.

The parser now takes --port and --log, either as "--name value" or "--name=value". A missing value has its own message, "--port needs a port number", and the headless path adds "Try Doodlevox_Server --help." after it. The port setting lives in [Hosting] Port in Server.ini. ListenPort returns kGamePort when the key is missing or empty, and std::nullopt when the value is not a number from 1 to 65535. One option would be to clamp the value, or to warn and use the default. I won't do that: a second room that quietly lands on the first room's port is exactly the failure I want to rule out. So the program exits with code 1 and prints BadPortText with a "Server.ini: " prefix. That text quotes the raw value and the full ini path. An unknown argument such as --room must still produce the old message.

For the tests, the Player helper's logIn gets a port parameter that defaults to kGamePort, so existing callers keep working. A Player::joined() helper collects the nickname field of every JOIN frame. Each Room copies the doodlevox-server binary into its own temporary folder, copies the shipped Data/Wordlists next to it, and writes its own Data/Server.ini. That way each process reads its own settings, because DataPath resolves next to the program. Each room is ready once "Master socket ready" shows up in its merged output. Free ports come from binding a QTcpServer to port 0 and closing it. There is a small race before the server takes the port, but it is acceptable here, and I loop until the two ports differ.

The two-room test uses the ini route for room A and --port for room B, so both configuration paths are covered. The PASSOK frame must carry each room's own server name. When a game starts in each room, the NEWARTIST id must belong to one of that room's own players. No player may ever see a JOIN from the other room. The fatal-port test writes Port=70000 and expects exit code 1 and the exact message with the temporary ini path. Both tests skip when the binary is not built.

For log rotation, the headless server writes to the file given by --log. The test waits for "Master socket ready" in that file, renames it to server.log.1, and sends SIGUSR1. It then waits for a new server.log to appear. After a client logs in, the "connected, from IP address" line must be in the new file and not in the rotated one. Stdout must stay empty, and SIGTERM must still give a clean exit. The parser also has to refuse --log in console mode, since the console keeps its own logs.

Still to check: the client's server browser has to reach "host:port" history entries, while a plain address keeps the default port. WordlistFolder now takes the ini path, so every caller needs updating. ServerHelpText also depends on the program kind, and the help line must read "Usage: Doodlevox_Server [--headless] [--port N] [--log FILE]".